The TQRZaleglosci report header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment has misaligned spacing. The header should be brought in line with the house style so formatter runs stay clean and future diffs stay readable.

The TQRZaleglosci class declaration, which derives from report::Report, has its public and private access specifiers at column zero. The members under them are indented four spaces. The style used elsewhere, probably enforced by the project's clang-format configuration, wants access specifiers indented two spaces. The trailing comment on QRLabelOpis, the "Do zapłaty:" / "Nadpłata:" note, also has an extra space before the slashes, while its neighbours use two spaces before the comment marker. Because of this, any formatter pass on the file rewrites these lines and adds noise to unrelated changes.

I'll fix only whitespace, indenting both specifiers and collapsing the comment spacing. Member declarations, defaults such as UczenDrukowany = false and the nullptr initialisers, and the private BeforePrint handlers stay exactly as they are, so behaviour does not change. There is nothing behavioural to test. What matters is that the code still compiles and that running the formatter on the file afterwards produces no changes. Other headers may have the same issue and are probably worth a look.